The gapless benchmark and the joined-playback test each hold their own copy of the formats a split tone is checked in: WAV, FLAC, MP3, Ogg Vorbis, Opus and AAC, each with its ffmpeg arguments and sample rate. Each also has its own loop that writes a tone across three WAV pieces and encodes them. The two copies can drift apart, so the benchmark could measure something different from what the test checks. I want one definition of the formats and of how the split tone is produced, used by both, so that the numbers and the assertions always refer to the same files.

Right now PlayPieces in the benchmark takes an extension, a codec string and a rate. It writes three two-second WAV pieces of a continuous sine, one per part, with the phase carried on through part * frames + f. If the codec string is non-empty it encodes each piece with ffmpeg, opens each file as a BASS stream, and returns an empty recording on any failure. EngineJoins keeps a local Format table of six entries. The joined-playback test in the other file keeps a near-identical SplitFormat table, with display names instead of snake-case ones, and near-identical generation code. The two tables agree today, apart from their names, but nothing keeps them in step.

The natural fix is to move both the table and the generator into the shared helper that already offers WriteWav and Encode. That means a SplitFormat struct, an inline constexpr kSplitFormats array, and a WriteSplitTone function. It takes a directory, a format, frequency, level, piece count and seconds, and returns the file paths, or an empty vector if an encode fails. I choose returning paths over handing back open streams. The test opens files through its fixture's open() and the benchmark calls BASS_StreamCreateFile directly, so only the file-producing part is truly common. The table keeps the benchmark's snake-case names, because those feed its printed metric keys. The test only uses the name in SCOPED_TRACE, so shorter names cost it nothing.

PlayPieces then shrinks to a signature of a directory, a SplitFormat and the joined flag. It loops over the returned paths and opens each one. The unjoined run passes kSplitFormats[0], which is the WAV entry at 44100, the same file type it used before. The pieces are now named part0… instead of p0…, which doesn't matter in a scratch directory that is removed at the end. EngineJoins iterates kSplitFormats directly, and the rest of its statistics stay as they are.

There is one edge case. On an encode failure WriteSplitTone returns an empty vector, so the loop opens nothing and the chain is empty. The old code returned early. Now PlayPieces would fall through to chain[0] on an empty vector, so I add a check that the chain holds exactly three streams before recording, and return empty otherwise. In the test, an assertion that three files came back takes over from the per-piece encode assertion. The frame count is now computed from seconds times rate and cast to int64_t. For two seconds at 44100 or 48000 this is exact, so the signal is unchanged.

The test keeps pinning down what it did before: for every format, three joined pieces are heard as one six-second tone with no silence and no step larger than the tone's own. What is new is that the list of formats it covers is by definition the list the benchmark reports. Running both once after the move should show the same six formats, with the benchmark's output keys unchanged.